Requests served on a link's own thread let go of the server lock while they wait on the store, yet they hold references straight into the catalogue across those waits. Today a side list keeps dropped or replaced entries alive until no request at all is in flight, so under steady load it may never empty, and a definition can still be changed in place under a reader. Nothing checks which records need the lock. An exception on a link thread would end the server. Definitions held by a request should stay whole and be freed when no longer held. Lock discipline should be checked at compile time, and a failing link thread should cost only that link's connection.

Right now the catalogue is a plain map from name to TableDef. Requests that reach a store call keep a `const TableDef &` into it, and every store wait releases the lock through `Unlocked`. That lets the loop or another link's thread run `catalog_erase` or `catalog_replace` in the meantime. To avoid dangling references, those functions move entries into `retired`, a multimap that `retire_done` clears only when nothing is being served off the loop. `counts_of` shows how fragile this is. It writes the capacity back only if the map's entry still has the same address as the one it read, and even then it changes a definition in place that another request may be partway through reading. A result's `OpenTable::def` is a separate copy by value.

The underlying problem is that lifetime is tied to a global "nothing in flight" moment rather than to each holder. So I will make definitions immutable and reference-counted. `TableRef` is a `shared_ptr<const TableDef>`, and the catalogue maps names to those. A request that needs a definition across a store call keeps its own `TableRef`, so the old definition lives exactly as long as someone holds it. A change publishes a new object in the old one's place. `retired`, `catalog_erase`, `catalog_replace` and `retire_done` all go. The new interface is `catalog_find` (null when the name is absent), `catalog_set` (builds a fresh map and swaps it in when the store's committed catalogue is reloaded) and `catalog_update`. `catalog_update` replaces `was` only if the entry is still that same pointer. If another request has replaced or dropped it meanwhile, the newer state wins. That keeps the old address check's intent without any mutation. `counts_of` then builds a grown copy only when the capacity actually differs. `OpenTable::def` becomes a `TableRef` too.

I could have kept the retire list and widened the in-flight tracking. The per-holder lifetime is simpler, though, and a long-running mix of links never blocks reclamation. A copy per change is cheap because definitions change rarely.

At the same time I want the compiler to check the locking. The header will mark `g_server` `GUARDED_BY(server_lock)`, annotate nearly every declaration with `REQUIRES(server_lock)`, and turn `Unlocked` into a scoped capability whose constructor releases and destructor acquires. With that, `held_` and the `t_holding` bookkeeping can go. The lock needs to be a capability type in a header of its own (`server_lock.h`). Link threads will wait on it directly through `condition_variable_any`, and their job fields become guarded too. Free helpers like `now_ms`, `error_reply` and `open_reply` take no lock requirement. While I am here I will regroup the declarations. `session_of` and a new `lose_session` get their own sessions section, `open_user` and `reopen_database` move to their own files, the comments get updated to point at the files' subdirectories, and the stray second namespace block is merged away. The wire header include changes to `rdb_wire.h`.

`serve_job` should catch anything that escapes a job. Requests already answer their own failures in `dispatch`, so anything still escaping leaves the link's connection in an unknown state. The right response is `lose_session`, and the thread keeps running. Every call site that used `catalog.count`, `catalog.at`, or indexed into the map needs converting: create, drop, open, views, and probably the SQL paths, which still need a look. Drop now takes a `TableRef` before `read_by_a_view`.

Tests should cover these cases. A table dropped or the catalogue reloaded while another link's request is waiting on the store, where the waiting request still reads its whole, unchanged definition. A capacity update racing a reload, which must not bring back a stale entry. Repeated reloads under continuous load, which should not let memory grow. And an exception in a link job, which should drop only that link's session. A clang build with thread-safety warnings as errors should pass.